The fuzz-findings test and its sibling analysis tests sit in the top-level chatbloomed namespace, not alongside the analysis code they exercise. They reach the shared fixture helpers through a namespace called testing. Inside chatbloomed, that name hides GoogleTest's own testing namespace. I want each test in its code's namespace, helpers under a name that cannot be confused with GoogleTest, and the tests behaving as before.

Right now this test opens namespace chatbloomed and pulls apple_seconds_utc, MessagesStore, ScopedTimeZone, TempHome, to_nanos and Value from testing. Because that testing is resolved from inside chatbloomed, it is the fixture helpers' namespace and not GoogleTest's. Elsewhere that already forces spellings like ::testing::Test. With the helper namespace renamed to fixture across the support code, every using-declaration here has to follow. I also want the file inside chatbloomed::analysis, since analyze_messages is what it exercises. That matches the other analysis tests being moved the same way. Renaming only the namespace would be narrower, but leaving the tests outside analysis keeps the odd layout.

One knock-on effect to check: once the test sits in chatbloomed::analysis, GroupChatInsights (probably defined in chatbloomed::groups) is still found unqualified through the enclosing chatbloomed namespace, the way it is today. Still, I spell it groups::GroupChatInsights where the result's groupChatInsights is bound. The test body and its expectations stay the same: one group, three group messages, and mostActive set for each narrow_messages option. It only needs to still build and pass under the new names.